The zip package reader and writer, and the device that streams a single entry, report failure only through a bool return value plus an error string. Nothing stops a caller from dropping that bool, and then a missing entry, a damaged part or a failed write goes unnoticed. The compiler should warn wherever one of these results is ignored, so silent failures show up at build time.

Today read, readEntry and write, and ZipEntryDevice's openEntry and finish, all return false and fill *error on failure. Ignoring the result is legal, and with finish in particular it is easy to do: a caller reads the stream to its end and forgets that finish is where the size and checksum are checked. I plan to mark these declarations [[nodiscard]]. That keeps the existing signatures, so no caller has to change shape. Returning a result type or throwing would also force a check, but both would ripple through every caller. The same marking is going onto AtomicFile, the workbook reader and writer, XmlRewrite and the sync store, so this header should follow the same convention. The plain accessors missing(), failure(), isSequential() and atEnd() stay unmarked, because reading them for a side effect is not a mistake.

Every call site that discards one of these results will now warn, and each needs a look. Some are real bugs to fix. A few that ignore the result on purpose should use an explicit (void) cast with a short reason. The test that matters is a build with warnings treated as errors that comes out clean. Existing tests for a missing entry and a corrupt checksum should still pass unchanged.